The loopback test server can hold a reply before it starts, delay it, or cut a body off partway, but it cannot stall a response in the middle of its body and then let it finish. Tests need that to check client behaviour while a download is partly received, such as progress reporting, cancellation or timeouts, without a real slow network.

Today `handle` takes care of `hold` by bumping `held_`, waking the main loop, and waiting on `changed_` until `released_` or `stopping_` is set. That happens before any byte of the reply goes out. `dropAfter` already uses a content provider to send part of the body and then give up. I want a mode that sends the head and the first N bytes, blocks, and sends the rest after `release()`. The cleanest way is to pull the held bookkeeping out into a `waitForRelease(lock)` helper that returns false when the server stops. Then `hold` and the new pause share one definition of "held", and tests can wait on held counts the same way for both.

In the provider, the wait happens once, when `offset` reaches the pause point. Before that, writes are capped at `pause`. The pause is clamped to the body size. If the server stops mid-pause, the provider returns false so the connection aborts rather than hanging. Tests should pin down that exactly the first N bytes arrive before release, that the full body arrives after it, and that the held count rises during the pause.